This corpus generator does not follow the project's formatting style. Many lines run well past the column limit: whole `case` bodies sit on one line inside the cell-writing switch, and the XML content-type, relationship and style strings are long single literals. The header table is also hand-aligned in a way the formatter does not produce. As a result, a formatting check complains, and any real edit to this file comes with unrelated whitespace noise. Bring the file into line with the project formatter. The generated workbook must stay byte-for-byte the same.

Right now `write_xlsx_corpus` builds the sheet XML with a `switch (c)` where every case is a single line holding the `cell(...)` call, the string building and the `break`. Several of those lines are very long, notably case 3 with the phone-number concatenation and case 16 with the address. Below that, the `types`, `root_rels`, `workbook_rels` and `styles` strings are written as one literal per XML element. Some of those literals, such as the `Override` entries with full OpenXML content-type names and the `Relationship` entries with full schema URLs, are far longer than the formatter allows. The `kHeaders` initializer is padded by hand, and its column spacing does not match what the formatter computes for these CJK strings.

Nothing is functionally wrong. The code just was never run through the project's formatter. Until it is, every pass over the tree either flags this file or rewrites it as a side effect of some unrelated change, and that muddies review.

I'll let the formatter produce the layout with the project's own configuration rather than wrapping lines by hand or fencing the file off with formatter-disable comments. Hand-wrapping would drift again the next time someone runs the tool. Disabling formatting would just keep the inconsistency in place. The related test sources that build workbooks probably need the same pass, since they have the same long OpenXML literals and one-line constructs. Whatever else changes alongside, such as the workbook fixture type those tests use, I keep out of this file. Here the change is whitespace and literal splitting only.

The part that needs care is splitting string literals. Adjacent literals concatenate at compile time, so splitting `"<Default Extension=\"rels\" ContentType=..."` into two pieces is harmless only if no character is lost or doubled at the seam. In particular, the space between attributes has to stay at the end of the first piece, as in `"<Relationship Id=\"rId1\" "`. Some splits land in odd places, like `"application/"` followed by `"vnd.openxmlformats-..."`. That looks strange, but it still concatenates to the same bytes.

The switch reformat only moves statements onto separate lines. The ternaries in cases 10, 12, 13, 17 and the default keep the same operands, so cell values do not change. The `kHeaders` re-alignment changes padding only; the twenty strings and their order stay the same.

To confirm this, the generated workbook should be byte-identical before and after. The simplest check is to produce the corpus both ways and compare the zip entries, or at least the content-types, relationships, styles and sheet XML strings. The returned `XlsxCorpusInfo` should also match. The existing tests that read and mask this corpus should pass unchanged. Running the formatter again afterwards should leave the file untouched, which is the property the formatting check actually enforces.